The benchmark harness only ever reads problems from the bundled problems folder, so a speed comparison cannot be pointed at other problem collections without editing the source. Problem folders should be selectable at run time, several at once, separated by colons in the KELDRA_BENCH_DIRS environment variable, with the bundled set staying the default. Separately, the reply benchmark times the computer answering the bare position. That is not what happens in a real game, where the computer replies after black's killing move. The timing should measure that realistic reply.

Right now registerProblems hardcodes KELDRA_SOURCE_DIR/problems. It collects the .go files there, sorts them and registers benchmarks per file. BM_Reply loads the stones and calls Button9Click straight away, so it measures the computer's reply to the starting position. A game of the problem would first have black play the kill, and the computer would answer that. So the current number times the wrong question.

For the folders, I'll pull the file gathering out into its own function that returns the sorted paths. It reads KELDRA_BENCH_DIRS with std::getenv, which needs <cstdlib>. I split the value on ':' and skip empty segments, so a leading or trailing colon or a "::" does nothing. The loop has to reach the final segment, so I bound it with at <= size and clamp find's npos to the size. If the variable is unset, the bundled problems folder stays the only entry. Folders that aren't directories are skipped quietly, as the single folder was before. Sorting the union keeps registration order deterministic. Benchmark names still come from the file stem, so duplicate stems across folders could collide; that probably needs a look. An environment variable fits better than a command-line flag here because google benchmark owns argv and the comparison script can just export it.

For BM_Reply, I load once outside the timed loop and call Button10Click to get black's hinted killing move in HintX/HintY. Inside the loop I reload, play that move for Black with PlayMove and then time Button9Click. Only the hint search stays out of the timing; the reload and PlayMove are timed along with Button9Click. When black has no kill, the hint coordinates probably don't name a real move. PlayMove then presumably leaves the position bare, which matches the comment, but I should confirm that. A check worth having is that an unset variable registers the same benchmarks as before, and that a colon list with empty parts picks up every listed folder.